The screenshot editor has no way to blur out sensitive parts of a picture, such as names or passwords. Users want a mosaic tool, on a toolbar button and the X key, that turns a dragged box into coarse blocks. The blocks should show on screen and in copies and saves, and undo should remove them.

Today endStroke takes the stroke's bounds, adds the stroke to m_drawing and repaints that area. Every tool is a vector shape drawn from its points. A mosaic is different: its blocks have to come from the picture pixels beneath. I want to capture them once, when the mouse is let go, from Picture1's surface image. Recomputing them at every paint would change the mosaic whenever something under it changed. Storing them on the shape keeps the picture's own pixels untouched, so undo is just removing the shape. drawing::pixelate fills blocks and snaps the box to whole pixels inside the picture. Snapping can move the box, so I repaint the union of the old and new bounds. If the box lies outside the picture or is empty, blocks stay null. In that case I cancel the stroke instead of keeping a blank shape.

The key handler needs X without Shift to choose the Pixelate tool, the same way N picks Number. The toolbar needs a matching ToolPixelate button. The editor test should pin several things. The blocks on screen should match hand-computed averages. Pixels just outside the box should stay as they were. The loaded picture should be unchanged. A copy to the clipboard should carry the blocks. Undo should bring the original back.